When the console connects to a servo running in another process ("korvex --connect"), it only ever runs as a text console on standard input, even when a display is available. The single-process program opens the main window in that case. A user who splits servo and console across two processes, for example to keep the servo on its own, therefore loses the window. The wanted behaviour: "korvex --connect" opens the window just as the single program does, and falls back to the plain console only when there is no display or "--no-gui" is given. "--servo-only" never opens a window.

Today main handles "--servo-only" and "--connect" before it looks at the display. It resolves the link address, blocks the termination signals, starts the SignalWatcher and calls either runServoOnly or runRemoteConsole. So the window branch is never reached in either remote mode. The window runner, runWindowSession, also takes an Application. That is the in-process servo-plus-console, so a remote session has nothing to pass it.

The cause is partly ordering and partly typing. For the typing I take ConsoleSession as the common base, with console(), beginShutdown() and completeShutdown(). Application derives from it and RemoteSession implements it, so runWindowSession can drive either. For the ordering, main checks the display first and excludes servoOnly from withWindow, since the servo process has no console to show. The address is still resolved early, and only for the two remote modes. Signals are blocked once, before any thread exists. Then servoOnly returns through runServoOnly. With a window and connect set, main builds a RemoteSession and connects with kConnectTimeoutMs, returning 2 on failure as it does for a bad address. It starts the session with endAtEndOfInput false, because the window ends the session itself, and hands the session to runWindowSession. Without a window, connect still goes to runRemoteConsole. I could have made runRemoteConsole open the window itself, but then main would duplicate the display check. Keeping a single window path in main looks cleaner. I also call installWindowSessionEndHandler before the remote session starts, as the header comment asks.

The builds without KORVEX_HAS_WINDOW still warn and fall through to the console, and for connect that now means runRemoteConsole. Tests should check three cases. With a display, connect opens the window and closing it shuts the remote session down cleanly. With no display or "--no-gui", connect runs the plain remote console. A connection that fails within the timeout exits with status 2.